When the game runs in a translated language, the pictures with words painted into them still show the original text: the window frame and the equipment picture, and also the title background and the status background. Each language should be able to ship its own drawing of these pictures, so translated players see their own words. Where a language has no drawing of its own, the game should keep using the original picture.

Today LoadWindowResources passes fixed paths, "res/Image_frame.bmp" and "res/Image_equip.bmp", straight to LoadPictureOrThrow. Title and Status do the same with "Title_bg0" and "bg_status". The language setting never affects which file is opened, so the words baked into those bitmaps stay untranslated. The tile and character sheets hold no words, so they can keep their plain paths. I'll give lang/messages.h one helper, PicturePath, that returns lang/CODE/path when the current language has a regular file there. Otherwise it returns the path unchanged, and for Language::Original it returns it without touching the disk. That keeps the lookup in one place instead of repeating it in every caller.

The window frame and equipment picture are wrapped in this file, and Title and Status need the same wrapping. artgen also needs a way to draw these pictures from a catalogue, laid out just as the game directory is. A language without its own drawing, or a filesystem error, falls back to the original file, so nothing throws just because a translation is missing. A test should check both the fallback and the Original case.